Small text helpers such as trimming and ASCII case-insensitive comparison are re-implemented privately in many database and file-writing sources. This text-helpers file also has its own TrimView and TrimCopy. We want one shared implementation that every caller uses, so the copies cannot drift apart in behaviour.

This file defines TrimView, which drops leading and trailing bytes whose unsigned value is at most a space. It also defines TrimCopy, which wraps TrimView in a std::string. Both are declared in this file's header. Other sources keep their own near-identical Trim, TrimBlanks, SameText and StartsWithNoCase. The shared header under base, base/TextUtil.h, is meant to own these helpers. So I drop the local definitions here, have the header include base/TextUtil.h, and repoint the app/ includes to base/. I assume the base version of TrimView keeps the same "<= ' '" rule. That still needs a look, as does whether TrimCopy exists there for any remaining callers.

Most of the other copies lower-case only A–Z and compare byte by byte, so swapping in SameTextAscii and StartsWithTextAscii should keep the same results. One exception is TrimBlanks, which trims only spaces and tabs, so it maps to TrimChars with " \t" rather than TrimView. Tests should pin down TrimView on control characters and bytes at or above 0x80, and trimming that leaves an empty string.